Several benchmark programs repeat the same setup code. Each one reads the case count from TAVEN_BENCH_CASES with its own default, creates a bench.fdb of the full schema in a temporary folder, opens the connection, generates cases, and prints timing or an error to stderr. The copies have already drifted apart: one creates its database non-durable and the others do not. The setup should live in one place so that every benchmark prepares its database the same way.

Today each benchmark main sets login.serverName to a bench.fdb path in its folder and calls createDatabaseWithSchema with schemaScript(), passing durable false in one program and leaving the default in another. It then opens the connection and reports failure as "database: …". One program also times generateCases with QElapsedTimer, reports a thrown exception as "generator: …", and prints how many cases and movements it generated in how many ms. The case-count lookup from TAVEN_BENCH_CASES is written out inline. I am moving all of this into the case generator's module: benchCaseCount, openBenchDatabase, and generateBenchCases. I am not adding a fixture class, because the mains keep their own directory and connection objects.

openBenchDatabase takes the folder, the connection and the login, and fills in serverName so that callers can still record the path. Its durable flag defaults to false, and the caller that used the default durable creation now passes true, so each database is created as before. generateBenchCases returns bool instead of throwing, which lets the main that calls it just return 1. The new header declarations need to see Connection, so it must include data/Connection.h. The SqlScript and QElapsedTimer includes leave the callers. A quick check should confirm that each benchmark still creates, fills and reports as before, including the durable setting each one passes.